The command-line option descriptor is named TOptionSpec, and the parser's parameter and helper are called "specs". This reads poorly next to the rest of the parser's vocabulary. I want it renamed to "rule" wording everywhere it is used, with parsing behavior unchanged.

Right now the header declares a struct TOptionSpec that holds a Name and a TakesValue flag. TCommandLine::Parse takes a vector of them called specs, and the comment speaks of "options of specs". The implementation looks each word up through a FindSpec helper. The command tables in the other sources declare their option lists as vectors of TOptionSpec, including the TCommand structs and kTraceOptions. Nothing about the behavior is wrong. The change is purely about naming, so I rename the type to TOptionRule, the parameter to rules, the helper to FindRule, and its local to rule, and I reword the comment to match.

Because this is a rename, every user of the type has to change in the same step, or the build breaks. The command tables and the parser source are the users I know of. I'll still grep the whole project for TOptionSpec, FindSpec and "specs" to catch anything else. No new test is needed. The existing parse tests should still pass unchanged, including the unknown-option, given-twice, takes-no-value and needs-a-value messages.